When ISA-L fails in the same call that produced the image's last rows, the PNG fast reader still shows the picture. This happens when the failure is an invalid block, an invalid symbol or a bad checksum past the last row. As a result, a file whose only fault is the image data's Adler checksum, such as badadler.png, is shown even though every other broken sample is refused. The reader should trust none of the bytes from a call in which ISA-L fails, and should refuse such files. The documentation and the differential tests against libspng should describe this behaviour accurately.

Today, whenever isal_inflate returns something other than ISAL_DECOMP_OK, the inflate step checks stream_failed_after_the_output. That function accepts the failure if the output buffer is full (avail_out is 0) and the result is ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL or ISAL_INCORRECT_CHECKSUM. It then sets stream_failed, so the rows are kept and the stream fails only if more is asked of it later. Because ISA-L's stopping point is untrusted after a failure, the code treats at most two offered bytes as consumed, only enough for the zlib header. It then returns early, before the chunk's CRC and length are updated. inflate_held_bits uses the same escape. The idea is that zlib, which stops at the last byte asked for, would never see damage past the rows.

The trouble is that this makes the reader trust output from a call that ISA-L itself rejected. It also needs a state flag, a bookkeeping branch that fakes the consumed count, and a list of error codes believed to "make nothing". That belief is an inference about ISA-L's internals. A copy from before the stream's start already breaks it, and the test harness has to special-case that fault as copy_from_before_the_start. I prefer the simpler rule: ISA-L's verdict stands for the whole call. Any non-OK result fails with bad_image_data, in both the main inflate path and inflate_held_bits. Then consumed is always offered minus avail_in, the CRC and length accounting run every time, and stream_failed goes away along with its early fail check.

I considered keeping the tolerance and extending the list of harmless codes. That only moves the guesswork around, and it keeps the asymmetry of accepting a bad Adler checksum. The cost of the strict rule is that the reader may now refuse files that zlib, and so libspng, shows. That happens when the damage lies just past the last row within the bytes of the same call. It also happens when the stream stops right after the last row with fewer bits than ISA-L's longest code, which already gives image_data_too_short. I accept both, because these are damaged files, and a preview that refuses them errs on the careful side.

Elsewhere, the class comment has to change. It should say that the verdict covers the rows plus what ISA-L reads past them in the same call, and list both directions of disagreement with zlib. In the differential test, the copy_from_before_the_start exception goes. The "reader refuses what libspng shows" breakage should be reported only when zlib_refusal_past_the_rows finds nothing wrong and the stream ended, so any zlib-visible fault past the rows now explains a refusal. The doc comment on differential_verdict needs the same wording.

Tests should pin down that every file in the broken-sample set is refused, badadler.png included, while memory stays small. The differential fuzzing against libspng should stay clean under the new exception rule. A truncated-after-last-row stream should still be refused with image_data_too_short.